A batch export currently makes a separate staging folder in the destination for every file it writes, and publishing each file does more disk work than a single file needs. Batches into one folder should reuse one staging folder for the whole run. That folder should hold nothing of finished or failed exports and should be gone when the batch returns, so large batches spend less time on folder setup and flushing.

Today ExportStaging either stages beside another export's files when insideStaging is set, or asks the store for a fresh export directory through makeExportDirectory for every destination. In a batch that means one folder made and torn down per file. I'll let the constructor take an optional shared batch staging object. It asks that object for a prefix, keyed on the destination's parent folder, which it computes as everything before the last slash of the local path, and passes along a lambda that makes the directory only when the shared object needs one. If a prefix comes back, the export uses it exactly as the insideStaging path does: files are named under the prefix and removed at the end. If none comes back, because the destination is in another folder or the batch has closed, it falls back to its own directory. The store call sits inside the existing try, so any failure still reports the storage error. The exporter has to pass the request's shared staging through.

Publishing a single file also doesn't need its staged name kept durable. A crash that leaves a second link in a staging folder is settled by the launch cleanup, so I'll pass false to SplitExportFileSafety::publish. The header comment should now say that the staged file is flushed and the destination folder is flushed after the rename. Tests should pin down three things. A batch sees one staging folder holding only the owner record each time a later export starts, including after a failed item. The folder is gone afterwards. The shared object makes its directory only once, refuses other folders, and refuses everything after close.